The layout of a grid cell code is spelled out by hand all over the train and drawing code. The element limit 0x8000, the reservation bit 0x4000 and the shape mask 0x1FF appear as bare numbers, and the reservation bit has its own name in the train reservation header, as if only trains used it. Each caller writes its own mix of "is an element", "is reserved" and "strip the mark" checks, and they are easy to get subtly wrong. I want the cell code layout described in one shared place and used everywhere, the tests included, with no change in behaviour.

Today each module decodes cell codes itself. The reservation walker and the train movement code each keep a private marker test comparing against CELL_TRAIN_FIRST and CELL_TRAIN_LAST. Reservation checks are written as "code < 0x8000 && (code & TRN_RESERVE_MARK)", or with a literal 0x4000. Stripping the mark is "& ~0x4000u", and the terrain sprite code masks shapes with 0x1FF. Trn_TrackKindCheck goes further, with raw ranges such as 7168..8191 and "< 6144". The bit is defined as TRN_RESERVE_MARK in the reservation header, next to TRN_RESERVE_OLD_END, even though it is a property of the cell code and not of trains.

I am moving this into shared cell helpers: CELL_RESERVED_BIT, Cell_IsReserved, Cell_IsElement, Cell_WithoutMark, Cell_Normalised, Cell_IsTrainMarker, Cell_Shape, Cell_Class and Cell_HasShapeIn. With those in place, both header constants can go. I could keep TRN_RESERVE_MARK as an alias, but then there would be two names for one bit, and the whole point is a single source. I would rather let the compiler find every remaining user.

The value has to stay the same. The terrain code now uses code < CELL_RESERVED_BIT where it had code < 16384, which fixes the bit at 0x4000, as before. The element guard matters most. The old reservation tests always checked "< 0x8000" first, so a code at or above 0x8000 that happens to have bit 14 set is not read as reserved. Cell_IsReserved has to include that guard, and I still need to confirm it does. Otherwise train markers or other high codes would start looking like reservations in Trn_DiagonalBlocked and the walker. Trn_TrackConnection now guards with Cell_IsElement itself, so the walker can drop its own "< 0x8000 ? ... : 0" wrappers. For the ramp top, Cell_Normalised has to leave non-element codes untouched, as the old conditional strip did.

This test file has to change too, since TRN_RESERVE_MARK no longer exists. In the entry fixture, Marked reads the cell and checks "c < 0x8000 && (c & TRN_RESERVE_MARK) != 0". That becomes a call to Cell_IsReserved, so the test asks the same question as production code instead of copying its bit arithmetic. Every Grid_SetCell that seeds a reserved cell and every EXPECT_EQ that compares against "code | mark" switches to CELL_RESERVED_BIT. That covers the refused-entry cases, the crossed-diagonal case and the reservation that admits only its own train.

The tests still expect exact codes, such as "tc.code | CELL_RESERVED_BIT" staying in the cell after a refused entry. That means they pin the helper's use of the bit, not the bit value. If the bit ever moved, saved grids would break, but these expectations would not, since both sides use CELL_RESERVED_BIT. The path where the train finally enters its held cell still checks that the cell becomes t->MarkerCode. The "other train refuses without a message" path still seeds a bare reserved cell at x = 11.

Once this compiles, the existing entry and reservation tests should pass unchanged in meaning. Passing shows that Cell_IsReserved agrees with the old two-part check on elements. It would be worth adding a case that reads a cell at or above 0x8000 with bit 14 set and expects it not to count as reserved. That pins the element guard, which is the easiest part of the old semantics to lose.